A receipt rung up at the point-of-sale register is paid in cash at the till. Today it is stored as an ordinary invoice, with TxnType 0 and a BalanceDue equal to its total. As a result it shows up as owed: it appears in the customer's unpaid documents and in the balance views, and it adds to the customer's balance. The register should save it as a sales receipt that owes nothing. It should stay out of every "owed" list and balance, and it must still count as a sale in sales reporting.

Right now the register's cmdReceipt_Click saves the header with TxnType 0, the kind used for an invoice. Its BalanceDue is the total, and the existing test says so in a comment: an invoice with nothing paid on it owes its total, as its balance view says. For a cash sale that is wrong. The customer paid at the counter, yet the system treats the document as a receivable. It lands in InvPay, the view of unpaid invoices. It shows up in the dashboard's unpaid grid. It raises CustomerBalance for whatever customer the station's options name, which may be a real account and not a walk-in placeholder.

The fix is in the header the register writes. It should be stored as kind 1, a sales receipt, with BalanceDue 0. I could instead record a matching payment row against the invoice so the balance views net it to zero. That would invent a payment document for every till sale, and a receipt is by nature paid, so marking its kind and storing a zero balance is simpler and says the true thing. The balance views and InvPay also need to leave kind 1 out, or at least trust the stored zero balance. I need to check that each view filters on the stored balance or on the kind, not on total minus payments, because the latter would bring the receipt back as owed.

Reporting is the risk. Sales reports that select "invoices" by TxnType = 0 would drop cash sales. The rule I want is that kinds below 2 are sales and kind 2 (work orders) is not. SalesReport should still show the receipt's lines when filtered by TxnType < 2, so I need to check that its definition doesn't narrow to 0.

Old data matters too. Databases written by the earlier build hold receipts with TxnType 1 but BalanceDue equal to their total. They also hold set-aside invoices (cancelled, returned, waiting) whose balance left out the payments. On the first open of this version, the upgrade should recompute those balances once, as their editor would give them: a receipt gets 0 and a set-aside invoice gets its whole total. Open invoices and work orders keep their stored balances, and the recompute must not run again once the version stamp is current. The sibling-copy import has to keep status and kind as they are, so a copied receipt doesn't become a live invoice owing its total. There is a related rounding issue: a balance that displays as 0.00 at the amount decimals should count as paid in the unpaid grids.

For this test file, the first test's header expectations change. TxnType becomes 1, with a message saying it is a sales receipt paid at the till. BalanceDue becomes 0.0 and the old comment goes.

I also want a dedicated test. It sets a real customer in the options, sells one 8.99 item, and pays 10. It then checks that the total is 8.99 and the balance is 0. It checks that InvPay has no row for this InvKey and none with a positive balance. It checks that the customer's CustomerBalance is null or zero. Finally, the SalesReport sum of Extention for that number with TxnType < 2 should still be 8.99, so the receipt remains a sale.